Each record window decides on its own what it holds as "loaded" after a save. It reads back the written row and picks it out among rows that repeat a code left over from an older folder. These rules have drifted apart between windows. The contract (mensalidade) window should follow one shared rule.

Today the contract header declares a second overload, carregamensalidade(codigo, escrita). It returns the stored row of the code that still matches the contract as a save writes it, or none if no row does. Among rows repeating a code, it picks the written one rather than the first. The payment, supplier, payables and operator headers each carry a near twin of this overload. The operator's version even has its own fallback of returning the record itself where twins exist. Rather than keep per-record lookups, I'm replacing the overload with two calls that defer to cadastro. mensalidaderepetida(codigo) reports whether other rows hold the code, via cadastro::repetido. mensalidadegravada(escrita) returns what the window should hold once the save wrote escrita, via cadastro::gravado.

The return changes from an optional to a plain Mensalidade. So the window's callers of the two-argument carregamensalidade need reworking and probably lose their "none" branch. The header doesn't say how mensalidadegravada handles a row that another counter has already changed or removed, so I need to check that against cadastro::gravado. Tests should pin three cases. With a single row, mensalidadegravada returns the row as stored. Where older-folder twins share the code, it returns the written one rather than the first. mensalidaderepetida should be true only when more than one row holds the code.